Saving to a file whose name is near the folder's 255-byte limit fails today, even though that name is valid. The temporary file used for the atomic save gets a longer name than the target and cannot be created. Any valid target name should save normally.

Today AtomicFile builds the temporary file's name from the folder part, a dot, the whole target name, another dot, and then a random suffix. That makes it 22 bytes longer than the target's name. With a target name of 251 'n' bytes plus ".sbf", the temporary name goes past 255 bytes. Creating it then fails, probably with a name-too-long error, and the save fails before any data is written. The cleanest fix is to cap how much of the name goes into the prefix. I keep the folder part unchanged and keep at most kLongestKeptName = 200 bytes of the file name. That leaves plenty of room for the 22 extra bytes. I prefer this to hashing or using a fixed temporary name, because a stray temporary file can still be matched to its target by eye.

There are edge cases. Two long names that share their first 200 bytes now get the same prefix. I rely on the random suffix and the retry loop to keep them apart, but how that loop opens the file still needs a look. A byte cut can split a multi-byte character, but only in the temporary name, which the save probably renames away. The test should save to a 255-byte name and check that saveFile returns the expected value and that only the final file remains in the folder.